When an app is built without any crash service configured, the crash-reporting component still prints several messages at startup: that Info.plist cannot be found, that the API key is nil, and that no kit is started. Such a build is ordinary and not an error, so these messages are only noise. They should appear only in debug mode. An Info.plist entry that is present but malformed must still be reported every time.

Right now validSDKConfigFromInfoPlist logs unconditionally when the info map is empty. When the "Kitbase" key is missing, QVariant::typeId is not the map type, so the function falls into the "must be a NSDictionary" complaint. That message reads as if the entry were broken when there simply isn't one. APIKey() logs "Kitbase API Key is nil!" whenever the key is empty, and runStartup logs "No kit is started" on the same condition. A plain unconfigured build therefore produces three or four warnings. My plan is to gate the empty-info message, the nil-key message and the runStartup message behind debug(). I also want to split the missing-key case out, using !value.isValid() before the type check, so that it returns std::nullopt quietly with its own debug-only message. The wrong-type message and any later validation messages stay ungated, because a malformed entry is a real mistake the developer needs to see.

I'm gating each message at its call site rather than muting MSHLog globally, because other logs, such as the malformed-entry one, must keep printing. APIKey() may be called more than once, so gating it there also removes repeated noise. A test should pin down three things. With an empty info map or no "Kitbase" key and debug off, the function returns nullopt and logs nothing. With debug on, the messages do appear. A "Kitbase" value that is not a map still logs the NSDictionary message regardless of debug.